The desktop program has no way to say where a user's saved hero builds live, and it cannot open a build file handed to it from the command line or a file manager. Users want builds kept under the usual per-user data folder by default, with a way to point elsewhere, and want "zephyrdex FILE.zdxbuild" to open that build in the calculator. The help text should document both.

Right now main handles only --help/-h and --exit-when-shown itself. It builds ProgramOptions from LocationFromArguments and the exit flag, leaves the other members empty, and hands everything to RunProgram. Nothing tells the main window where the build library is or which build to open. So I am extending ProgramOptions with a builds folder, a file to open, and the library's dialogs. main then fills them from QApplication::arguments(), which I read once into a local so all three parsers see the same list. Dialogs stays empty in main so that real dialog boxes are used. The test harness can pass scripted answers there instead.

The parsing belongs beside LocationFromArguments, not in main's own loop. That keeps main thin and lets tests call it directly. --builds takes a separate value or the --builds= form. Without it, the folder falls back to XDG_DATA_HOME, then HOME. The build file is the first argument that neither starts with a dash nor is the value after --data or --builds. One edge case is that a --data=DIR form would need no skipping. Tests should check the default folder with and without XDG_DATA_HOME, both --builds spellings, and that option values are never taken as the build file. They should also check that a named file opens in the calculator once the window is shown.